The command-line tool keeps its own private copy of the encoding names it accepts (GBK, GB18030, UTF-8), separate from the catalogue the window uses. The two lists can drift apart. The command line should accept exactly the encodings the catalogue defines, in the catalogue's order.

Right now `chosen_encoding` walks a local `kNames` array and does a case-insensitive match against each entry. The comment there says why the array exists: `编码名称` lives in the window's source beside the combo-box handlers, and linking it would pull the whole window into the command-line program. So the names are duplicated, and adding an encoding to the catalogue would silently leave the command line behind. The fix is to move `编码名称` out of the window file into a small header of its own, probably convert/encoding_catalogue.h, that both sides can include. The window file then stops defining it. Copying the names into a new shared constant is the other option, but that adds a second catalogue instead of removing one.

Once that is done, `chosen_encoding` iterates positions from 0 and stops at the first `nullopt`. It matches against the catalogue's `Text` and returns it as is. The build also has to link the new unit into the command-line target without the window, and other includes may need updating. Tests should show that mixed case like "utf-8" still resolves, that an unknown name gives `nullopt`, and that the returned text equals the catalogue's entry.